Opening the history of a whole book, rather than of one row, gets slow once the book has a long history. Each push of lives adds thousands of changes, and the window reads, unpacks and lays out every one of them, which takes seconds. Its column filter also reads every change just to learn which column names to offer. The window should open quickly by showing only the most recent changes, say plainly that older ones exist, and still reach those older changes when the user sets a period. The column filter should list all of the book's columns, including ones that were never changed.

Today `TfrmKorHistory::statement` builds one full select over KOR_ISTORIA for the table, plus the key when there is one, and orders it newest first by ID. `fillGrid` then reads the whole result. For a single row this is cheap. For a book opened from the host's window menu (key -1) it covers everything ever recorded for that table. `fillFilters` makes it worse by reading ZNACHENIA and ZNACHENIA_DLINNYE of every change, only to unpack the column names for `cboColumn`. So the whole history is read twice before anything appears.

I will cap what the window shows at a fixed number of the newest changes, `kMostChanges`. When more exist than that, a small label under the grid, `lblMore`, tells the user that only the latest are shown and that a period reaches the earlier ones. The statement keeps only its Where part so that it can serve both the capped select and any check for more. Capping alone does not fix the filter list. For a book I will take the column names from the table's definition in RDB$RELATION_FIELDS, leaving blob fields out, instead of reading the changes. That means a column never changed still shows up, which is fine and arguably more useful. The per-row path keeps reading its own changes, because those are few.

There is a related cost in the date edits. Each keystroke fires `textChanged` and rereads everything, even while the date is only half typed and so is no bound yet. I will remember the statement and values of what is currently shown, and let the filter signals call `fillGrid(false)`. That call rereads only when the statement would differ, while restoring defaults and opening still force a read.

The test should pin down the cut and the way the period lifts it. I will insert `kMostChanges + 10` changes dated 2019, with higher IDs than the two changes the fixture makes today. Then I will check four things. First, exactly `kMostChanges` lines appear, from the newest inserted value down to value 10, and the label is visible. Second, setting From to today yields just today's three lines and hides the label. Third, clearing From and setting To to 01.01.19 brings back that day's 1440 minute-changes, down to value 0. Fourth, the column box offers REZERV_5, which was never changed, as well as MEGREM_LET.